A saved project keeps only the frame list, one shared delay and the view's crop and rotation. Per-frame delays, the preview's loop count and the export choices (best colours, optimise, loop in file) are lost on save. Reopening a project, even elsewhere, should produce the same GIF.

Today ProjectContents carries one delay for every frame. It writes an "animation" element only when the view is not the identity, and only with crop, rotate and flip. So a frame whose delay was edited comes back with the shared delay, and the loop count and export flags fall back to whatever the app defaults to. I add a frameDelays vector parallel to frames. I write it as a "delay" attribute on a "path" only where it differs from delay, so ordinary projects stay compact and earlier readers still find their paths. An empty vector means every frame uses delay. I also add loopCount, bestColours, optimise and loopInFile. I write "animation" always, not just when the view changes, so the settings travel with the file.

The reader has to match. It collects one delay per kept path, with -1 when the attribute is missing or malformed, and it must drop a delay whenever it drops its path. It also parses the four "animation" attributes. Tests should round-trip mixed delays, confirm that a delay equal to the shared one is omitted, check a frameDelays vector shorter than frames, and cover the flags.